The project lifecycle (start-up dialog, open or create, save, save as, close, exit and transfer to PLC) is moving onto the application object. The editor needs shared state for it: whether closing and exiting should skip all saving, whether the screen check writes annotations, the start-up action chosen, and the open project's panel type, PLC kind and I/O base.

The globals header already holds project-wide state such as g_strProjectPath, g_strLastProjectName and g_bProjectOpen. It has nothing yet for the start-up dialog's choice or for the project's hardware. The new lifecycle code on CTarvoApp (RunStartupDialog, OpenOrCreateProject, CheckProjectScreens, CloseProject, SaveAllModified) and the windows that use it all need to read these. So I am declaring them as externs next to the other project globals. I am not putting them on the app object, because the rest of the editor already reads project state through these globals.

Each declaration needs a definition in the globals source with a stated default. Nothing is saved is false. Annotations are written is true. The start-up action is 3, which matches PROJECT_MODE_NO_CHOICE. The panel type and I/O base are 0, and the PLC kind is 'j'. I also need to document the encodings I know: action 2 means a PLC online edit, and I/O base 0, 1 and 2 stand for 3, 5 and 7 slots. Tests should check these defaults. They should also check that the sheet fixtures reset any of these globals they change, so that later tests do not inherit stale values.